The waveform-window tests depend on process-wide state. To catch error messages, each test swaps a global error sink in and out of dds::ErrorReporter. It also builds TForm1 with no arguments, so the window quietly picks up whatever global services are set at that moment. That makes the fixture fragile: setup and teardown have to be ordered exactly, and a test that leaks state can affect the next one. The window should receive its collaborators when it is built, and the tests should record errors per fixture without touching anything global.

Right now the WaveformWindow fixture installs a lambda with ErrorReporter::setSink in SetUp. It keeps the previous sink in a private member and restores it in TearDown after the form is destroyed. That save-and-restore pattern is copied into the main window, language and device fixtures, and the device and language fixtures also swap the HID backend and the program folder globally. TForm1 is moving to a constructor that takes its services explicitly. Its mutable fields, such as waveformTable, now live under a state member. So this fixture has to build the form from injected services and read form->state.waveformTable, both in table() and in plotShowsTable().

I'll use the shared test helper, RecordedServices, rather than write a local sink. Its For() overload with no arguments gives the window default services, while the device and language fixtures pass a bus and a folder. Keeping the errors name as a reference to services.errors leaves every test body that inspects errors unchanged. Member order matters here. services has to be declared before form so that it is constructed first and destroyed last. The form may still report errors while it is being destroyed, and the reference must never dangle. TearDown still resets the form explicitly, and the clear of errors after setup stays, so messages from start-up are not counted against a test.

The tests should still show that file-dialog failures land in errors, and that the plot matches the table for all 3200 points. Because nothing global is touched, no restore step is needed. Whether any other code still calls ErrorReporter::setSink needs a look.